With many placed items in view, frames cost more than they should. The terrain is drawn first and shaded in full, including ground that solid items then cover. Opaque parts of placed items should be drawn early enough that the covered ground is never shaded. The translucent parts, such as the blue areas, must still blend correctly over the terrain, and the final picture must not change.

Today SceneMirror::show creates each placed item's entity and leaves every sub-entity in its default render queue. That puts them after the terrain, so the expensive terrain pixels hidden under buildings are shaded anyway and then overwritten. The depth test already settles what is visible, so drawing solid geometry earlier cannot change the result. It only lets the depth buffer reject covered terrain fragments. I want one named queue constant on SceneMirror, solidItemQueue set to Ogre::RENDER_QUEUE_2, so the ordering against the terrain's queue sits in one place. That needs OgreRenderQueue.h in the header. Here I need OgreSubEntity.h and OgreMaterial.h.

I can't move the whole entity, because transparent parts have to blend over terrain that has already been drawn. So I go through the sub-entities and move only those whose material reports !isTransparent(). Whether the terrain really renders in a later queue than RENDER_QUEUE_2 still needs a look at TerrainSceneManager. The nearest() callback now receives item boxes as well as cells, so I rename its lambda parameter from cell to box. A test should check that after show() opaque sub-entities are in solidItemQueue while transparent ones keep their default queue.